In the simulated mount, the star field is replaced whenever the total drift from the field's origin passes recentre_px. Many small guide pulses add up, and eventually they swap in a new field in the middle of guiding. Only one move that travels further than recentre_px should show a new field.

Right now SetMotion checks when motion stops. If the whole travel_x_/travel_y_ since the field's origin goes beyond params_.recentre_px, it calls NewField. That travel builds up across every move. So a hundred guide pulses of 3 px each reach 300 px and trigger a recentre, even though no single pulse got anywhere near the threshold. The fix is to remember where travel stood when a move began. I'll add move_from_x_/move_from_y_ in the header next to travel_x_/travel_y_. When the mount goes from still to moving, I record the starting point. When it goes from moving to still, I compare the distance covered since that start against recentre_px. NewField resets travel to zero, so it must reset the move start too.

A speed or direction change while the mount is already moving should not reset the start point. The doc comments should say "single move" rather than "manual move". The tests should cover three cases: 100 pulses totalling 300 px keep field 0; one 140 px move keeps the field; one 160 px move changes it. In each case the offset should either be shifted by the moves or back at zero.